The creator's read path is tested only against a hand-built stream of two bodies. Nothing checks that a real ACIS file with two bodies read as a whole stream comes out as one geometry that still holds both bodies. A real file can contain entities that no body reaches, and a synthetic stream may not exercise that. I want a test on the corpus sample `sample01.sat` that requires exactly one geometry whose stored file holds both bodies. It should skip cleanly when there is no corpus. The stream that hands out zeros on its first read should also be usable from other test files.

Today this test file defines `ZerosFirstStream` in its own anonymous namespace. That stream zeroes the bytes of its first `getBytes` call, so the whole-stream read fails and the body-by-body read that follows sees the real data. The `CreatorRead` fixture has a test that feeds a synthesized two-body stream through `createModeler`. It checks that there is one geometry, that it is null and pushed to the host, and that `storedBody` yields a file with two `ACIS::Body` entities. Nothing runs the same check on real data. Real files can hold entities that no body reaches, and the split in `File::In` now keeps those with the body of the first entity they point to, so that the file they land in can be written. A corpus file is probably the case that needs that, and it deserves a test.

I am adding `CorpusSample01GivesOneGeometryForBothBodies`. It reads `sample01.sat` from `acistest::corpusDir()` and calls `GTEST_SKIP` if the directory or the bytes are empty, so machines without the corpus do not fail. It asserts that `createModeler` returns `eOk` on the whole stream and that exactly one geometry comes back. It gets the stored body through `host(models, 0)`, requires it to be non-null, and counts `ACIS::Body` entities, expecting two. That pins both the single-geometry grouping and that neither body is lost when the stored file is rebuilt. The bytes are read before the corpus check. With no corpus the path is just "/sample01.sat", which probably reads as empty, and the skip still applies.

I am also moving `ZerosFirstStream` into the shared test header, inside the `solidanetest` namespace. Other test files can then force the fallback path without copying the class. The header needs `<cstring>` for `std::memset`. This file already has `using namespace solidanetest`, so its existing uses should compile unchanged, but I still need to check that nothing else defines a class of the same name.